Many of the simulator's FP16 kernels write a 16-bit value into a byte buffer with the same two hand-written lines: low byte first, then high byte. These include the elementwise add, layer norm, GEMM, reblocking and attention kernels. The pattern is duplicated all over, while reading already goes through a shared little-endian helper. We want one shared way to store a 16-bit value, used everywhere, with byte order and results unchanged. That keeps reads and writes symmetric and stops the copies from drifting apart.

Right now add_f16 and layer_norm_affine_f16 (in both its add_first residual sum and its affine output loop) convert each result with f32_to_f16. They then split the bits by hand: bits & 0xFF goes to byte at, and bits >> 8 goes to byte at + 1. The same two lines appear in gemm, expand_f8_f143_to_f16, c16_to_a16, add_bias_f16_c16, attention_product and attention_f32_to_f16. Reads already go through load_u16 and load_f16 in the shared header, so the obvious fix is a store_u16 next to them. It takes a span of bytes, a size_t offset and the bits, and is inline and noexcept, like the loaders. A size_t offset fits callers such as attention_product, which build offsets from std::size_t{r} * columns. The uint32_t offsets used here widen implicitly. I considered a store_f16 that takes a float and converts it. But expand_f8_f143_to_f16 and c16_to_a16 already hold raw bits, so a u16 store covers every site.

Behaviour has to be identical: same little-endian order, same indices, no new bounds checks. The vectors convert to std::span<std::uint8_t> implicitly, so callers only swap two lines for one. The span must be non-const, and each target vector here is mutable. The existing kernel tests already compare add, layer norm, GEMM and attention results against reference math, so they should pin down the output. Any byte-order slip would show up there. Separately, the GEMM and attention tests gain cases that rename operations by block shape and kernel variant. Those cases exercise the same kernels under those names.